The source formatting is out of step with the project's current formatter settings, which allow longer lines. Calls and declarations that now fit in the wider limit stay wrapped in the narrow style. Running the formatter produces churn and noise in reviews. The code should match what the formatter produces today, with no change in behaviour.

In the presence-loop test TheLaunchersSetupHookStartsThePresenceThread, the testing::ServingLauncher construction aligns its arguments under the opening parenthesis and puts each environment string on its own line. Under the wider column limit the formatter now uses, it instead breaks after the opening parenthesis. The app-data path and folder_ go on one continuation line. The MH_DISCORD_APP_ID and MH_WEB_DOMAIN entries share a line, and MH_SITE_URL wraps beneath them. The declaration of sync_overlay in another file has the same issue: manifest and recorded now fit together on one line. This is a whitespace-only reflow, so I am not hand-editing it piece by piece. I am applying the formatter across the tree, because any file it touches but I skip would reappear as noise in later changes.

No tokens change. The environment strings, kAppId and the ASSERT_TRUE on launcher.serving() stay exactly as they are, so test behaviour is identical and no new test is needed. What I want to confirm is that the build still compiles and the existing suite still passes. I also want a second formatter run to produce no further changes. Other files the formatter rewraps probably need the same pass, and they should be checked.